Typing `mixgen -h` does not show the help; the program takes it for a playlist request and answers "Set path to search for mp3's first!". A mistyped option like `--bogus` gets the same confusing treatment. Starting mixgen with no request on a machine without a display gives no useful guidance either. I want `-h` to work like `--help`, and unknown leading options to be rejected on standard error with a short pointer to `--help` and a failing exit status. A bare start without a display should explain that a request is needed and give an example. The usage text should say all of this.

Right now `runProgram` asks `terminalInfoText` whether the arguments contain `--help` or `--version`. If they do, it prints the answer with `printOnTerminal`, which always writes to stdout, and returns 0. Anything else, `-h` included, goes on to the request parser. A leading dash option is then read as part of a request. That ends in the "Set path to search for mp3's first!" message, which gives no hint of the real mistake. A start with no arguments and no display probably just goes offscreen with nothing to do.

I'll put the whole pre-window decision into one function in the help text module, `answerBeforeWindows(arguments, withoutDisplay)`. It returns a small `TerminalAnswer` holding the text, whether it belongs on stderr, and the exit status. `runProgram` then only prints and returns. The `--entry` exemption moves inside the function, so the rule that a file manager's action is never checked sits in one place. `terminalInfoText` accepts `-h` alongside `--help` and still answers first with status 0 on stdout. `printOnTerminal` gains an `onError` flag that picks stderr or stdout.

For unknown options I only look at leading arguments that start with `-`, and I stop at the first one that doesn't. Requests are free text that the shell may split, like `/P:/music/Rock - Live -x`. A dash later on is part of a folder name, not an option. A lone `-` has length 1, so I skip it. An argument containing `?`, such as `-?`, is left alone because it asks for the switches' help further on. Anything else dash-led gets a one-line message naming the argument and pointing at `mixgen --help`, written to stderr with status 2. That message must contain no newline, so scripts can read it as a single line.

The display check needs to know whether a display exists before `prepareDisplayPlatform` runs. That function currently decides and also sets `QT_QPA_PLATFORM` to offscreen as a side effect. I'll split out `environmentNamesNoDisplay`, which only reads the environment. An explicit `QT_QPA_PLATFORM` decides alone, with offscreen or minimal counting as no display; without one, the answer is whether both `DISPLAY` and `WAYLAND_DISPLAY` are empty. `prepareDisplayPlatform` then calls it and sets offscreen only when nothing was chosen. Without a display, an empty request is refused with a multi-line message on stderr, status 2. I test emptiness with `joinCommandLine(arguments).trimmed()`, so a lone blank argument counts as empty, matching how the request itself is joined.

The usage text needs matching updates: `-h` in the synopsis and the options list, plus a note that dash options come before the request and that without a display a request is needed.

Tests should pin these cases down. `-h` returns exactly `usageText()`. `--bogus /P:/a` gives status 2, goes to stderr, quotes `'--bogus'`, mentions `--help`, and has no newline. `-x` without a display also fails with 2. An empty argument list and `{" "}` without a display both fail with 2, and the text mentions the display and `/P:`. An empty list with a display passes through. The following all pass through even without a display: a split request containing `-` and `-x` after the first word, a single argument with an embedded `-b`, `-?`, and an `--entry` run.